Asking a sender for its "/getpaths" list is written out twice: once when receiving files and once when only the file names are wanted. Each copy sets its own idle timeout and body-size bound, so the two can drift apart. Both callers should share one request that behaves the same everywhere.

Today `FileReceiver::receiveFiles` builds the "/getpaths" URL with `senderUrl` and sets `PeerRequestLimits` with `kIdleTimeoutMs` and `maxAnswerBytes(maxPathsOf(sender))`. It then calls `PeerRequest::get` and parses the answer with `PathsInfo::parse`. `FileMethods::getFileNames` does the same with its own `kPathsIdleTimeoutMs`. I am moving this into a static on `PathsInfo`, which already owns `maxPathsOf`, `maxAnswerBytes` and `parse`. It answers with a `Result<PathsInfo>`, and both callers keep only their own handling of the result. The optional `context` lets a caller tie the request's lifetime to an object.

One edge needs care: a bad URL must still be reported later, never before the call returns. The receiver's `later` does that now, so the shared code has to defer through a single-shot timer. The receiver's URL error also starts going through its normal failure path, so it now gets the "no list of paths: " prefix. The receiver still needs `maxPaths` in its callback, and I should check whether `kIdleTimeoutMs` is used anywhere else in that file. Tests should pin down the deferred bad-URL answer, the body-size and idle limits, and parse failures reaching both callers.